A mine enemy that is killed before its first frame has run still acts on the bullet it is meant to hold. It holds nothing yet, and its register reads id 0. On death it throws whatever bullet has id 0 off screen, even when that bullet belongs to someone else. Only a mine that has actually taken its held bullet should release it on death. The enemy-death tests also repeat a random-draw counting helper that other test files now share.

The mine's death handling reads intRegs[0] as the id of its held bullet and sends that bullet to baseX -128000. A mine makes its bullet during its own update. If it is killed at age 0, the register still holds its default of 0, and id 0 is a valid slot that any other spawner may own. I plan to gate the release on the mine having lived at least one frame, using its age, rather than on the id being nonzero. Id 0 is a legitimate bullet id, so a nonzero check would wrongly skip a real held bullet, and reserving 0 as "none" would mean changing how ids are handed out.

The existing RevengeFansAndPartExtras case kills a drone straight after setting its register. It needs age set to 5 so it still counts as having lived and keeps pinning the -128000 release. The new case clears the bullet list and spawns a bullet that must come back as id 0. It then kills a freshly made type-26 enemy and checks that the bullet's baseX stays 60, with the score total unchanged. Separately, the fixture's own DrawsSince duplicates the shared test-support header, which now defines it, so I drop the copy and include the header.